The editor has no way to check the current page for HTML problems, such as obsolete elements or unknown attributes, and jump to the reference entry for an offending element. Users want a checking tool reachable from the menu bar, so an "Extras" menu should appear between "Browser" and "Help".

The menu bar test currently pins fourteen top-level menus, ending with "Bro&wser" and "&Hilfe". I am adding a check panel that the main window builds alongside the other command groups. Its callback opens the reference page for an element through ReferenceCommands, and its height is saved when the window closes. The panel's commands need a home in the menu bar. I am giving them a new "E&xtras" menu rather than folding them into "&Optionen" or "Bro&wser", because checking is neither a setting nor a preview action. The placement before "&Hilfe" follows the usual convention that Help comes last.

The menu itself is probably defined in the menu resource or builder, which still needs updating. The test should pin the exact order and captions, including the accelerator. "x" looks unused by the other menus, but I still need to confirm that. I am renaming the test to FifteenMenusInOrder so its name matches the count.